When the disk holding the embedded store is full, opening the database file fails with a generic "disk I/O error". A workstation that is already running gets told plainly that the disk is full in the same situation. Opening should report a full disk (or exhausted quota) the same way, so users know what to fix.

OpenSqliteFile opens the connection and then calls ApplySqliteSettings, and that is the first statement to touch the file. The engine sets up its shared memory beside the file at that point, and on a full disk it reports this as an I/O error. The DbError thrown carries that vague message. A workstation already at work gets the engine's full-disk error instead. I want opening to match it. I catch DbError around ApplySqliteSettings and ask sqlite3_system_errno on the raw handle. If the OS error is ENOSPC or EDQUOT, I rethrow a DbError built from SQLITE_FULL's code and sqlite3_errstr text. Any other cause is rethrown unchanged. I don't parse the message text, because errno is the only dependable signal here.

To get the handle I need the driver-handle cast that the bulk cursor already does inline. I turn it into SqliteHandle, declared in the header with a forward-declared sqlite3, returning null when the handle is not a "sqlite3*". The bulk cursor then uses it and drops its own QSqlDriver include. The header comment on OpenSqliteFile should mention the full-disk error. A test should probably fake ENOSPC or a tiny quota and check that the code is SQLITE_FULL, and also check that other errors still come through as they are.